The play-through weapon tests are brittle. They name weapons by hard-coded table positions (pistol 0, shotgun 1, machine gun 4), and they measure against whatever level pieces the day's world happens to lay down. When the weapon table is reordered or the level content changes, the tests break even though gameplay is fine. I want the tests to find weapons by name, to keep the helpers they share in one common place, and to be able to stand the player on plain flat ground.

Today the weapons test file defines its own enum of table indices, along with a Reserve helper and a TakeFromCrate helper that lays a pickup at the player's feet and presses use. That ties the test to the order of the weapon table. Several tests will probably need these helpers, so they belong in the shared test header next to LayPickup and Active. I will look the index up by comparing each entry's name in the weapons table. If no entry matches, I will report it with ADD_FAILURE and return 0 so the test goes on rather than crashes. Arm takes a name and does nothing when that name resolves to index 0. The pistol is in hand from the start, so arming it is a no-op. An unknown name also maps to 0, but that case has already been flagged as a failure. This lets the caller drop the pistol special case.

For terrain independence, FlatGround rebuilds the collision of every worldRow slot as a single block whose top sits at the player's feet, y minus CHARACTER_HALF_HEIGHT. Slot centres are spaced 5 apart with slot 7 at zero, and each block spans 2.5 either side, so the slots join into a continuous floor. Replacing the collision list also clears any walls. This needs Block from the rig blocks header and std::string. The tests should then check behaviour by name, for example that the slot falls back to WeaponNamed("pistol") after running dry.